The test sources don't follow the project's clang-format style. Include blocks are ordered by hand, and long initializer lists and argument lists are wrapped by hand. The comment spacing after namespaces and in trailing comments also varies. Running the formatter over a file therefore produces unrelated whitespace churn, which hides real changes in review. I want the test files brought into line with what the formatter produces, with no change in behaviour.

In this startup test, the system headers malloc.h and unistd.h sit among the standard C++ headers in alphabetical order. clang-format's include sorting, as configured here, puts the .h system headers in the same block before the angle-bracket C++ headers, so I move them to the top. The heads-up and menu string arrays are wrapped by hand, and the formatter would lay them out in aligned columns. I take its output as written rather than argue with it, because any hand layout would just be undone on the next format run. The contents and order of both arrays stay the same, so the indexing by row against headsUpRows and the menu's 3 - row positions is unaffected.

The other test files need the same treatment. That means the two-space comment after namespace closers, split if/else bodies, and rewrapped long calls and stream messages. One helper includes cstdlib twice, and sorting drops the duplicate. In the text test, one table of cases reads better one case per row, so I fence it with clang-format off rather than let it be reflowed. No test needs to pin anything down beyond the existing suites still passing unchanged. Re-running the formatter afterwards should leave every file untouched.